In the ProjectTest scene-import test, one EXPECT_EQ that compares the tree of the imported "A1" scene folder is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used in the rest of the file.

The test imports an outside scene and checks that no warnings come out. It then checks that Tree(Scenes() / "A1") holds exactly A1.json with the rewritten content and L0.json with the layer content. That check is one long statement on a single line. It is probably longer than the column limit the formatter enforces, so the file would fail a formatting check or get rewritten the next time someone formats it. I want to wrap it the way the formatter would: break after the first argument and line up the expected map under the opening parenthesis.

Behaviour stays exactly the same. It is still the same EXPECT_EQ with the same keys and values, and the extra parentheses that keep the brace-init list's comma away from the macro stay in place. The nearby checks on SceneNames already fit and do not change. No new test is needed. The current assertions should pass unchanged, and running the formatter afterwards should produce no further edits to this spot.